The chess program can only be driven through its window. Scripts and other programs cannot feed it commands through standard input. Commands piped or redirected into the program, or typed after the `-xboard`/`/X` switch, should drive the game during ordinary use. In saver and viewer roles they should not.

Today the form's start-up in FormCreate sets up the window, installs the saver event filter when needed, then sets the caption and turn status. Nothing reads standard input. The switches now carry a Console flag, set by /X or when main sees that standard input is fed. So the form needs to own a console interface that reads STDIN_FILENO and writes replies through WriteConsoleLine. I create it only when switches.Console is set and appMode is TAppMode::Normal. The saver and viewer roles are launched by other programs, and their input is not meant for us.

I keep it in a unique_ptr so that a null pointer means no console. FormDestroy resets it early, right after raising busyDepth. That stops input from reaching a form that is tearing down. Starting the reader waits until the start files have loaded, so commands act on that game. A test should probably check that the console is absent outside Normal mode.